The tests that check that every failed file operation names its cause have fallen behind the engine. The journal is now written before the pipeline starts, and the commit takes a removed file away by moving it to its keep name. The fault cases need to strike the steps they mean to, so the cause reporting stays covered.

The cause table in EachFailedCallNamesItsCauseAfterTheFailureLine has an FS_REMOVE/EIO case that expects "Failed to remove src file ". It also has an FS_RENAME/EIO case that expects only the restore and temp-rename lines. Since the commit now removes a file by renaming it to its keep name, an injected remove fault probably never strikes inside the commit. An EIO on rename can now also surface as "Failed to remove src file ". So I fold that line into the rename case and drop the remove case, rather than keep a case that tests nothing or fails.

In AFailedWriteFailsTheFileAndSilentModeShowsTheCause, injecting ENOSPC at write 2 now lands in the journal. The journal's write, its flush and its directory's flush come first, so the pipeline's second write is the fifth. I set the count to 5 and say why in a comment, because it will shift whenever the journal's I/O changes. The test should still pin that the file fails and that silent mode shows the cause. In the no-space commit test elsewhere, the run may now stop at the space check, so it should not insist on "Undoing the commit." and should assert that the old release is whole.